The logo position dialog can't be built or tried out by itself. It reaches into application-wide state: it includes the application and splash window headers and reads and moves a global splash window. It also doesn't create its controls until it is first shown. We want the dialog to be given the window it places. The placeholder should take that window's position and size, and OK should move it. All controls should exist once the dialog is created. This is part of untangling the dialogs from the application's globals, so each one can be owned, wired and tested on its own.

Today `PositionDialog` has a default constructor. In `onShowing` it copies top, left, height and width from `splash`, which is probably a global pointer declared in the splash window header. `onOkClicked` writes the dialog's top and left back through that same pointer. The file includes both the application header and the splash window header for this, although the dialog only needs a handful of geometry calls. `create()` also wraps the entire layout in `deferControls`, so the placeholder, captions, value labels and buttons don't exist until the first show. `onShow` is assigned outside that deferred block.

Both problems come from the dialog assuming the application around it. It only works where the global splash exists. Until it is shown, it is a form with no children. `onShowing` sets text on `topValue` and `leftValue`, and `onConstrainedResize` calls `showPosition`, which probably writes to those same labels. That is only safe because of an ordering between the deferred callback and `onShow` that I would have to check in the form code. Building the controls directly in `create()` removes that dependence: everything exists before any show or resize handler can run.

For the splash window, I'll have the constructor take the form it places, `explicit PositionDialog(ui::Form& frameOf)`, and keep it as a reference member `splash_`. A reference rather than a pointer says the dialog never exists without a target, so no null checks are needed. I'm typing it as `ui::Form` instead of the splash window class because the dialog only uses `top`, `left`, `height`, `width`, `setTop` and `setLeft`, all of which live on the form. That also drops the splash header. Another option is an accessor on the application that returns the splash window. That would just move the global one step away, and the dialog would still depend on the app.

The cost of holding a reference is lifetime: the splash form has to outlive the dialog. Whoever owns both should create the splash first and destroy it last, and I need to check that in the caller. OK still copies only top and left, never size, so the splash keeps its own dimensions. Cancel writes nothing back.

The header needs the new constructor, with a comment on what `frameOf` means, and the `splash_` member. Every place that constructs `PositionDialog` must now pass the splash window. The option dialog appears to be dropping its include of this dialog, so construction probably moves to application-level code, reached through some host interface. That wiring still needs a look. The About and startup registration dialogs are getting the same treatment, with settings and the exe path passed in and their deferred control creation removed. The result is that the whole family stops reaching into the app.

A test can create a plain `ui::Form` at a known position and size, then construct and create the dialog against it. It should first check that the buttons and labels exist straight after `create()`, before any show. When the dialog is shown, it should take the form's top, left, width and height, and the value labels should read its top and left. Moving the dialog and pressing OK should move the form to the dialog's top and left without changing the form's size. Cancel should leave the form where it was.